The source probes still reach the JSON type and its helpers through quarnel-core's util headers, and the config type through aggregator::CoreConfig. That ties them to core's internals. They should use the shared base library's JSON and text helpers and the config type that now sits directly under quarnel_core.

Today the codex_ws header includes quarnel-core/config.hpp and quarnel-core/util/json.hpp. It declares probe as taking a shared_ptr to a const aggregator::CoreConfig. Json arrives through the core util header. The JSON and text helpers are now meant to live in quarnel-base, and CoreConfig moves out of the aggregator namespace into quarnel_core and is declared in core_config.hpp. So this header needs to include quarnel-base/json.hpp and core_config.hpp. It also needs a using declaration that brings quarnel_base::Json into the codex_ws namespace, so shape, probe_ports and probe keep their spelling of Json.

I prefer a using declaration to qualifying every Json. It keeps the signatures short, and it matches how the test file already pulls Json in by name. The kimi header gets the same treatment. In both .cpp files every util:: call has to become quarnel_base:: (parse_json, find, get_str, get_i64, split_lines, lossy_utf8, is_valid_utf8, read_text_file). Kimi also needs quarnel-base/agent_file.hpp.

The test building an AppState changes to quarnel_core::CoreConfig. Any other caller or stub that names aggregator::CoreConfig or quarnel_core::Json still needs a look. No behaviour should change, so the existing probe and parsing tests should still pass, and a build of every source confirms that no util:: reference is left.